The per-format carving files wrap their signature and row tables in unnamed namespaces and open the registration section with a long dashed banner. Both are noise. The tables should sit at plain file scope under a short "Registration." comment. Every format file should look the same, and nothing should change in behaviour.

In this MXF file, kMxfSignatures and kMxfRows each sit inside their own unnamed namespace. A dashed "Registration" banner comes before the rows, and TW_CARVE_FORMAT then registers the format. The other format files (text, TTF, FLV, AVI, WAV, PE, WebP, MP3, GIF, XCF, FLAC, ICO, SWF, MPEG) follow the same pattern. The unnamed namespaces add nothing: every table is a const array at namespace scope, so C++ already gives it internal linkage. Each name is also format-specific, so two files cannot collide at link time. Dropping the wrappers shortens every file without changing linkage. I would rather do that than add `static`, which would be just as redundant.

The change is the same in every format file. I remove the namespace lines and swap the banner for "// Registration.". In MXF the signature table keeps its place above IsMxfType. I should still check how TW_CARVE_FORMAT uses the tables, in case it relies on anything beyond their addresses. The checks are that the build links cleanly and that the registered signatures and rows are unchanged.